When the block under the cursor is looked up, the result gives the block's size and symbols but not which block it is on its line. Callers such as the UI need the block's index within the line so they can show or step through it. Please report that index.

In blockStep I locate the line that holds the position, then call forEachPlainBlock over that line's content. Each block is checked to see whether its positions, up to m_blockSize, include the position relative to the line start. The first block that matches fills a BlockStep with its size and symbols. Blocks that do not match are skipped, and nothing records how many came before the match. So the step says nothing about where the block sits in the line. BlockStep probably needs a new number field, and its definition still needs a look.

The count I want is the block's order among plain blocks on this line, not a figure computed from the offset. Positions can skip characters that are not plain, so dividing the offset by m_blockSize would give the wrong answer. That is why I count inside the callback. I keep a counter that goes up each time a block is skipped because it does not contain the position. When a block matches, I store the counter as step.number. After a match, found is set, so later blocks also go through the skip branch and raise the counter. That does no harm, since the number has already been stored and nothing reads the counter afterwards.

A test should check that the first block on a line reports 0. It should also check a later block on a line with characters that are not plain, such as spaces, to confirm the index counts blocks and not characters. The count should start again at 0 on each line.